The PNG decoder allocates the bitmap, and the alpha mask when alpha is kept, at the full size the header declares before it has read any image data. A file that claims huge sides but carries no usable data, such as an empty IDAT or one holding only a zlib header, still costs a picture-sized allocation. It is then refused with the caller's bitmap and mask already replaced. A file refused before the data gives one whole first row should leave both untouched, so that memory follows the data. Files cut short later should still load partially.

Today `Decode` checks the header, then allocates the bitmap (kv1g or kv24RGB) and, unless `noAlpha`, a mask filled with 255. Only after that does `ReadRows` call `png_read_row` for the first time. Allocation therefore depends only on the declared width and height. A 10000 by 10000 header with an empty IDAT allocates everything and fails on the first row, and by then the caller's bitmap and mask have already been reallocated. I want allocation to wait until libpng has produced one whole row.

My plan is to read that first row before anything is allocated, into a plain buffer of `rowBytes`. I probably need to check that `rowBytes` in `Decode` is four bytes per pixel for the Bgra form, since the same buffer will serve as the conversion row afterwards. If the read fails, `Decode` returns false with nothing touched. If it succeeds, I allocate the target exactly as now, and `ReadRows` uses the held row for pass 0, row 0 instead of reading it again. I considered other routes. Capping the declared sides would refuse real large pictures. Allocating and then restoring on failure still pays the peak memory. Allocating lazily deep inside `ReadRow` would tangle the allocation with the per-row loop. Reading one row up front keeps the rest of the loop as it is.

The Bgra form needs care. Interlaced passes add to what the conversion row already holds, which is why `ReadBgraRow` first loads it from the bitmap and mask row. For the held row there is no bitmap yet, so the buffer has to start as the cleared row would. That means black with alpha 0 when alpha goes to the mask. When alpha is composed away, alpha has to be 255, so that a pixel no pass reaches composes to black and not to the background. That is why I am splitting load and store out of `ReadBgraRow`. The first row can then be stored through the same composing path, and row 0 is filled from the held row.

Order matters in `ReadRows`. `ClearRow` for row 0 must still run before the held row is stored, so any bytes of the scanline past the row data stay clear. For the other forms I copy the held bytes straight into scanline 0. For an interlaced file the held row is row 0 of the first pass, which is the first row libpng delivers anyway. An abort or a cut after that row still clears the rows the first pass did not reach and returns false, so the result is a partial picture. `CodecAborted` is still checked at row 0, which now only happens after allocation. That is acceptable because data has arrived by then.

I also move the target setup into its own function so that `Decode` reads plainly: read the first row, refuse if there is none, make the target, then read the rest. The mask setup stays the same: `Full` is false and it is attached only for Bgra.

The existing cut test needs a look. libpng reads IDAT in blocks of 8 KB, or the whole chunk when it is smaller, so a file cut inside the first block now gives no row and is refused rather than loaded partially. Its cut offsets must move past that block. The tiny 1-bit suite file cannot be cut past it, so it needs a larger uncompressed bilevel picture. A new test should cover crafted huge-side files with an empty or header-only IDAT, interlaced and not, and a cut first row. For each, with and without `noAlpha`, it should check that the refusal leaves the bitmap and mask as they were and that no picture-sized memory is touched. It should also check that an RGBA file cut after its first row loads partially, black and transparent past the cut.